At midnight the watch panel's date sometimes flips to the wrong calendar form. The own-station save leaves "Wednesday " with a trailing blank beside a Western date, and the next day comes up in the era form. The era window can leave an English weekday beside an era date, and the next day comes up Western. The date should keep whatever form is on display when the day changes, whatever the weekday label happens to hold. The watch's date press and the calendar button should also agree on which form an era date is in, even when it carries an era name other than the stored one.

Today Timer5_Timer calls drawWatchDate when the weekday changes. drawWatchDate picks the form by checking whether Label111's last character is "y". That breaks in two ways. "Wednesday " ends in a blank, so a Western date is redrawn as era. An English weekday left beside an era date makes the era date come back Western. Meanwhile Label68_MouseDown decides by whether Label68 starts with "2". Command25_Click and nameCalendarForm use watchShowsEra, which compares Label68's first two characters with item 4's era name. So there are three different tests for the same question.

The date label is the reliable source, so I'll add one predicate, watchShowsWesternDate, which is true when Label68 starts with "2". Timer5 will pass its result into drawWatchDate. Command25_Click will use it too. nameCalendarForm will name the button from it, and watchShowsEra goes away. An era date whose name differs from item 4, such as "平成" after "スタート" resets the name to 令和, or a date with an empty era name, then counts as era and switches to Western like the date press does. Label68_MouseDown can drop its own caption setting and call nameCalendarForm instead. The fixture needs a realistic starting Label68 caption, because the timer now reads it when the window is new.

Tests should cover four things. First, the Wednesday-with-blank case: the date stays Western on its first tick and through midnight, then reads "Thursday". Second, an era date next to an English weekday rolling over to the next era date with "火曜日". Third, the button and the date press both switching a "平成" date or a nameless era date to Western. Fourth, the top-return title showing the right button caption.